The worked-example application, with its invoices on lists A, B and C and a distractor invoice on a second application, can only be built inside the refund tests. Other test classes built on the shared taxpayer fixture need the same data. Make it available to every test using that fixture, so the numbers are defined once and stay consistent.

Today the refund test class holds a private helper that adds an application with NrKolej 1 and four invoices. Two on list A carry VatA 25 000,00 and 15 000,00. List B carries VatA 10 000,00 and VatB 2 000,00, and list C carries VatA 1 000,00. It then adds a second application, NrKolej 2, with a 99 999,00 invoice on list A that must not count, and returns the first application's id. Because the helper sits inside that one class, any other test wanting these sums would have to copy it, and the copies could drift apart.

The fixture already owns db, podatId and kwotaV, so I am moving the helper there unchanged as a member of TaxpayerModelFixture. Every test class that inherits the fixture can then call it. I keep the comment describing the column 5 and column 6 sums and fold the note about the other application into it. After the move, the refund tests probably still call it under the same name, so their results should not change. I should check that no other class defines a function with this name that would now clash or hide it.